The fuzzer's check that user data reaches the client unchanged (apart from invalid UTF-8 becoming U+FFFD) is roundabout and leaks the string it builds for its failure message. It should compare what the recorder read with what was sent in a plain, predictable way, and report both sides without leaking memory.

Right now the check serializes userData with json_to_string, repairs it with g_utf8_make_valid, parses that back into a JsonNode, and compares it to the start message's "user_data" member with json_node_equal. It also handles the case where one side is missing and the other is not. The failure message calls json_to_string on sentData inline and never frees the result. The reparse step is also a weak point: if json_from_string fails, expected is null and the check fails for a reason unrelated to the data.

I would drop the reparse and compare text instead. I serialize both nodes with json_to_string, apply g_utf8_make_valid only to the recorder's side, and compare the two strings with g_strcmp0. g_strcmp0 treats two nulls as equal and null against non-null as unequal, so the separate presence test goes away. Every string is g_autofree, which fixes the leak, and the message prints the same two strings that were compared. This is stricter than node equality, because member order and number formatting must match after serialization. That seems right here, since both sides go through the same serializer. A test should cover absent user data, plain ASCII, and a lone surrogate that must come out as U+FFFD bytes.